Quitting the app while a job is still running, such as a transcription, silently throws the job's work away. Before quitting, the person should be asked whether to stop the running job, and the question should name that job in plain words, for example "the transcription", rather than something vague.

Each background job is described by an LWJobSpec. It carries its first status text, an optional progress fraction, an alert title for failures, a stop note, and flags for overlapping and for clearing `work`. None of these is a short noun phrase a question could use. The status ends in "…" and reads as a busy message, so it can't be dropped into a sentence. The main window's close handler will ask "Stop %1 and quit?" using the store's workName(), and it capitalises the first letter for the sentence that follows. So the spec needs a lowercase name that reads like "the transcription".

I'll add a `name` field to the spec with the default "the current job". Any spec that doesn't set a name still gives a sensible question. Specific jobs such as transcribing should set their own name, and the store must remember the running job's name so workName() can return it. That wiring still needs checking. A test should pin down that a busy close shows the named question, that "Keep Working" leaves the window open, and that "Stop and Quit" cancels the job.